The graph widget cannot show a vertical reference line at a chosen x value. Users want numbered, coloured, captioned marks that run the full height of the plot and can be moved later, for example to track a cursor position. The marks must also work when the y axis is logarithmic.

Today TxyGraph holds series, two axes, a title and an error caption, but it has nothing for a vertical marker. I could fake one with a two-point data series. That would tie the line to y data values, though, so on a log axis or after the range changes it would not reach the bottom and top of the plot. It would also get mixed in with the numbered series. Instead I'll keep a separate map from mark number to a small Mark struct. Each Mark owns a QCPItemLine and a QCPItemText. Their x positions use plot coordinates and their y positions use axis-rect ratio, so the line always runs from 1 at the bottom to 0 at the top. The caption sits at the top with bottom alignment, and it is not clipped to the axis rect, so it shows above the plot area.

SetMark creates the items the first time a number is used. Later calls only update the colour and caption, then hand off to MoveMark. MoveMark returns false for an unknown number. MarkX returns NaN for an unknown number, and HasMark reports whether a number exists. A test should set a log y range and check the false and NaN results before any mark exists. It should then create two marks, move one, and check that each keeps its own x. Finally it should check that plot item 1's line start x and pen colour match after a redraw.